The command-line scanner keeps some things from the user and floods them with others. When a scan passes over a folder, such as a Caches folder that is a symbolic link, nothing says so. The engine's diagnostic log fills standard error unless the user asks for it. `trash` and `tag` reject a path given with a trailing slash. When tagging fails, the user is not told why. A failed write of the report is not noticed. Warnings should appear on standard error one to a line, the log only with `--verbose`, and paths printed so a terminal shows them faithfully.

Right now `runScan` only reports whether the scan finished. Each of `scan`, `trash` and `tag` then prints the same refusal message, built from `line.home / "Library"`. For `--demo` that names the wrong Library, because the scan ran over the demo's home and not the one on the command line. Anything the scanner skipped on the way is never reported. I want `runScan` to take the home it actually scanned and print the refusal itself. When the scan does finish, it should print each entry of the scanner's warnings as a `warning:` line through `printError`. The scanner has to expose those warnings for this, so I will check that `scanWarnings` exists and returns readable text. `scan` then works out `root` and `home` once, from either the demo or the line, and both the platform and `runScan` use them.

The diagnostic log is handled oddly today. `main` sends it to standard error for every command but `help` and `catalogue`. `scan` then swaps the sink out only while a terminal shows progress and puts it back afterwards. I would rather decide this once in `main`: the log goes to standard error with `--verbose` and to a sink that drops it otherwise. That also removes the save-and-restore dance in `scan`. Progress drawing should stay off when verbose is on, since the carriage-return redraws would break up the log lines. The flag needs a line in the usage text and handling in `CommandLine::parse`.

Paths printed from the file system can contain control characters or bytes that are not valid UTF-8. Passing them through `QString` and `PathNames::text` is lossy. I will send them through a terminal-facing path formatter that works on bytes, which probably escapes what a terminal would misread. `printError` gains a `QByteArray` overload, and the `QString` version forwards to it. The trash and tag failure lines should use `item->url()` rather than `displayPath()`, so the user sees the same path they can pass back in.

For `listedItems`, `lexically_normal` keeps a trailing slash, so "Caches/" never equals an item's url. I will strip trailing slashes after normalising and stop at a single character so that "/" survives. The same leftover named twice should be acted on once. Otherwise `trash` would try to move an item that is already gone and report it as a failure. The item list therefore skips entries it already holds. For tagging, checking `item->action()` afterwards hides the reason for a failure. I want `applyTag` to return an optional error message, which the failure line carries.

Output failures come last. If stdout is a closed pipe or a full disk, the report is lost and we still exit 0. I will flush and check standard output at the end of `main` and map a failure to a new `OutputFailed` status. `scan` also finishes its output before returning, because the demo home is destroyed when `scan` returns and the report should be fully written while it still exists.

Tests should pin down several things. Use a home whose Caches folder is a symbolic link to `..`. A scan of it gives exactly one warning line on standard error naming that link. It does not list Documents or Library as leftovers, and the log appears only with `--verbose`. Inventory without `--verbose` should leave standard error empty and produce the same standard output as the verbose run. Trailing-slash and repeated operands should be covered for `trash` and `tag`.